On printed grid reports and the other printouts, the page footer carries "Strona: N" on the left and, right-aligned on the right, a line naming the institution and its address. When the institution name is long, for example "Przedszkole Samorządowe nr 7 „Słoneczko”" together with its full street address, the start of that footer line is cut off on the page. The full footer text should be printed, with nothing cut at the front, and the page number should still fit. This matters because the footer identifies who produced the document.

Today every footer divides the page width into thirds. The page number item gets `width / 3` and the footer label gets `width * 2 / 3`, starting at `width / 3`, with right alignment. In the grid report's expected dump this works out to a 239.37-wide number cell and a 478.74-wide label. A right-aligned label that is too wide for its rect keeps its right edge and loses the text at the front, which is the complaint. "Strona: 1" needs only a fraction of its third. So the fix is to shrink the number cell to `width / 8` and give the label everything else, `width - numberWidth`. In the dump that becomes a 89.76-wide number cell and a 628.35-wide label starting at 127.56. I would rather do this than wrap or shrink the footer font. Either of those would change the footer band height and the 8-point style that tests already check. One eighth still leaves plenty of room for multi-digit page numbers.

The same thirds split sits in three places: `gridReport`, the generic `layout` report builder and `makePasswordSheet`. All three need the same change so the printouts stay consistent. Each gets a short comment explaining why the label takes the remaining width. A very long footer can still overflow even 7/8 of the page, so this is a widening and not a guarantee.

In the grid test I set a deliberately long `footerLine` with a Polish institution name, quotes and an address. Then I assert, using `MeasuredFont` from text_layout.h, that the measured width of the footer text fits inside the label rect. I also assert that the page number text fits in the gap between the number's left edge and the label's left edge, so the two items don't overlap. The existing exact-dump test needs its two footer rows updated to the new x positions and widths.